Expression generation picks its binary and unary operators by their position in the operator enumeration. It assumes the first four operators are the binary ones and that each converts to the matching node operation by index. If either enumeration is reordered, generation quietly builds the wrong nodes. The split and the conversion should follow the operator's identity, not its position.

The ExprGen constructor puts an operator into binary_ when its index is below 4 and into unary_ otherwise. random_from_set then static_casts an Operator straight to Op. Both only work while Add, Sub, Mul and Div sit first in Operator and in the same order as Op. The same positional trick shows up elsewhere: in Search's growth loop, in the word lookup in find_operator, and in operator_of for a Bin node. So this needs fixing as a whole, not just here.

I'm moving the mapping into the header as constexpr functions: is_binary, binary_op, operator_of(Op) and node_kind. Each maps by name. The operators file can then static_assert every round trip. With that in place, this file only needs is_binary for the split and binary_op for the conversion. binary_op returns Add for any non-binary input, but here it only ever receives entries from binary_, so that fallback never applies. A test should go over every operator and check that its name, its node and operator_of agree, so that reordering the enum is caught by a failing test instead of by wrong expressions.